The magic number 99999 is spelled out in several places in this test fixture and its siblings. In some places it means "no best time yet" and in others it means "time up". A reader can't tell which meaning applies, and the fixtures can silently drift from the real sentinels. The fixtures should use the project's named meanings. The shared-state header has also moved to a new location, and the fixtures need to follow it.

This fixture builds a fake school. It fills `s.BestTime` with 99999, and it gives one record in twenty a `seconds` value of 99999. These two 99999s mean different things. The first says the pupil has no best time. The second says the run timed out. Elsewhere in the code, the CSV export kept private `kTimeUp` and `kNoBestTime` copies, and the rankings code kept `kNoRun` and `kFailedBest`. That is now being consolidated into named constants: `kNoBestTime`, `kTimeUpSeconds` and `kFailedRunSeconds`. The rankings code gets them from `results/result_record.h`, which this fixture already includes, so `kNoBestTime` and `kTimeUpSeconds` are probably reachable from here too.

So I replace each literal with the name that matches its meaning, rather than using one shared name for both. Then if either sentinel changes later, the fixtures follow it. I also change the include from `startup/shared_state.h` to `state/shared_state.h`. The other benchmarks and tests need the same swap. A build should confirm it all fits together, and the fixture's data should come out exactly as before while the values stay 99999.